The simulated protocol 2.0 chain is too strict and too trusting at once. It drops a packet whenever two of its bytes arrive more than 1.5 ms apart. Clients that reach the simulator through a pseudo-terminal, or from a busy process, cannot keep that timing, so their valid requests get lost. A noise header with a believable Length can also leave the parser waiting for bytes that never come. The wanted outcome is a parser that tolerates realistic pauses inside a packet and still rejects noise quickly, so a real packet right after it is not swallowed.

Today Packet2Parser::push discards the buffer when the gap between two bytes exceeds LONGEST_GAP_US, which is 1500 µs. That matches the hardware, but the simulator's bytes come through a pseudo-terminal or a scheduled process, and neither keeps microsecond timing. I am raising the gap to 100000 µs, a pause no client makes inside one packet, and rewriting the comment to say why it differs from the servo's figure.

The longer gap makes false headers more costly. Once seven bytes are buffered, the parser only checks that Length is between 3 and LONGEST_LENGTH. A noise header with any Length in that range makes the parser wait for that many bytes, and with a long gap it may sit there for a while and consume the start of a genuine packet. The instruction byte at index 7 gives a cheap extra check. PING, ACTION and REBOOT always carry Length 3, FACTORY_RESET carries 4 and READ carries 7. If a header names one of these with a different Length, I drop the first byte and resync, the same way the existing length check does. I keep both checks in one helper, plausible, so push stays a single condition. With exactly seven bytes there is no instruction byte yet, so only the range check applies. Instructions with variable payloads report 0 from fixed_length and pass on the range check alone.

Tests should pin down that a READ header with the wrong Length, sent before a real request, does not stop that request being answered. They should also show that a request with a short pause between its bytes still gets its reply. The existing protocol 2.0 exchanges should keep passing.